The Options dialog and the find dialog each carry their own copy of the same amber-on-black styling: the black background, the Verdana amber labels and checkboxes, the checkbox indicator, and the pushbutton focus and pressed states. Any tweak to the shared look has to be made twice and can easily drift apart. The two dialogs should get that common look from one place and keep only what truly differs between them, such as button size and the search field's styling.

Right now TFormOptions sets its stylesheet from a local kStyle string. That string holds the black QDialog background, the amber bold 11px Verdana rule for QCheckBox and QLabel, the 12px checkbox indicator with its checked fill, and the Arial amber QPushButton with white-border focus and #C89600 pressed states. TFormSearch's kStyle repeats every one of those rules word for word. The only real differences are the QPushButton font size and minimum height (19px/30px here, 16px/28px there) and the QLineEdit rule that only the search dialog has. The duplication is the whole problem.

I'll move the shared rules into a kAmberDialogStyle string in platform/DialogStyle.h. Each dialog then sets the shared string first and its own kStyle after it. Keeping each dialog's QPushButton base rule local lets it keep its own size. Putting it after the shared text means it wins for the properties it sets, while the shared :focus and :pressed pseudo-state rules still apply. I'm concatenating strings rather than styling the application or a parent widget so that other dialogs aren't affected. I'll update the comment above the options kStyle, since it no longer describes labels. The threshold slider's amber tick drawing is done in code, not the stylesheet, so it stays as it is. A check, even a visual one, should confirm that both dialogs still show the black background, amber labels and checkboxes, the white focus border and the pressed colour, and that the options buttons keep their larger size.